When the system locale is plain C, the app uses C's formats, so dates come out as "d MMM yyyy". Such a machine has no real regional settings, and these users should get the Chinese formats instead. A locale the user actually chose, such as German, must keep its own formats.

RegionalFormats::fromSystemLocale probably takes whatever QLocale it is handed and builds the date and time patterns from it. When that locale is QLocale::c(), the result is C's "d MMM yyyy" style. That is not what a user on a bare machine expects. A plain C locale means nothing was configured, not that the user wants C formats. The fix belongs in fromSystemLocale: treat a C locale as if it were China and build the formats from that. I should not special-case formatDateTime or callers elsewhere, because the meaning of "no setting" is a question about where the locale comes from. I still need to check whether other callers build RegionalFormats straight from a QLocale without going through that function, since they would not get the fallback.

The test should format the same evening serial, 45356 plus 17:30, two ways. The C locale should give "2024/3/5 17:30:00". A German/Germany locale should still give "05.03.24 17:30:00", which proves the fallback is limited to C and does not replace real choices.